The link health table shows only each link's latest log line. A warning on a link disappears as soon as the log moves on, even while the condition still holds. The health view should keep showing a link's active warning next to its latest line for as long as it stays in effect.

Right now linkHealth builds each LinkHealth from the link's id, name, computed state, and the last entry of link.lines, with a fallback text when there are no lines. linkHealthHtml then writes one table row per link, putting that line in the health-line cell. Nothing else about the link reaches the page, so a warning printed earlier scrolls away behind newer lines. Rather than trying to pick the "most important" line out of the log, I'll carry the link's current warning through as its own field. That way it stays on screen while it holds, and the last line keeps its current meaning. LinkHealth needs a warning member after line, and the link type needs a warning string that is kept up to date. Both live in other files and still need to be checked or added.

In the HTML I'll append the escaped warning inside the same cell, after a line break, as a strong element with class health-warning. I'll only do that when the warning is non-empty, so links without one render exactly as before. Tests should pin four things: an empty warning adds no markup, a set warning appears escaped in the right row, the warning persists when newer lines arrive, and the failing and connected state logic is unchanged.